When a command's JSON body names the same key twice in one object, the parser silently keeps only one value and the command runs on it. A request with duplicate keys should be refused, naming the duplicated field, so that callers see the ambiguity instead of getting surprising results.

Today both the harness and the GTK shell parse a non-octet-stream body with nlohmann::json::parse and store null when it fails. nlohmann quietly collapses repeated object keys, so nothing downstream can tell that a key appeared twice. I'll move this parsing into one shared function declared next to argument_value, so both callers behave the same. It will use the parser callback to track the keys read in each open object. At object_end, a parsed object with fewer members than keys read means some key was repeated. Only then do I sort and search, so the usual case stays cheap. Each repeat is recorded on Call as a RepeatedKey, paired with the top-level argument that contains it.

I'm rejecting the duplicate lazily, in argument_value, rather than failing the whole parse. That way the error names the field, and a duplicate only hurts the command that reads the affected argument. If the body is not JSON, I clear the recorded repeats and the payload becomes null, as it is now. Tests should pin several cases: a repeated top-level key gives "duplicate field `k`" for that key; a repeat nested inside an argument refuses that argument; untouched arguments still read fine; invalid JSON yields null with no repeats left over.